When `lock` runs on a kernel without persistent keyrings, the user is first handed a recovery code and only afterwards does the command fail to load the store key. They may have written down a code that protects nothing. The keyring check should happen before any code is shown, so a refusal costs the user nothing. The step ordering in the file's header comment should match.

Right now `lock_command` chains three steps in one condition: `make_protectors`, then `deliver_recovery_code`, then `load_reporting`. So the code is shown to the user, or written to `recovery_code_file`, before we learn whether the keyring accepts the store key. On a kernel without persistent keyrings the load fails. The user has already copied a code, the store is untouched, and the code is useless. The fix is to run `load_reporting` right after `make_protectors` and deliver the code only once the key is in the keyring. Nothing has been written to the store before the protectors file is published, so this reordering does not break the crash-point guarantees the header describes.

The new failure path needs care. If delivering the code fails after the key is loaded, the key is left in the keyring with nothing on disk pointing at it. I'll call `forget_store_key(key.id)` there and ignore its result, because we're already failing. I still need to check that `forget_store_key` behaves well when the key was never persisted. Step 1 of the header comment has to absorb the keyring load, and step 2 keeps only the publish. Tests should pin down two things. On a keyring refusal, no recovery code is delivered. When delivery fails, the store key is gone from the keyring and the command returns `EXIT_FAILED`.